The durable items now carry an acquisition date and a leave date for the asset register. These new columns are not treated as dates the way the receive and move dates are. Users also have no way to type a date in the Buddhist-Era d/M/yyyy form in which dates are displayed and get it read back. Both fields should show and accept dates like every other date column.

Today this file turns a QDate into d/M/yyyy text with the year shifted by 543, and it reads and writes ISO dates. isDateColumn knows a fixed set of date fields: receivedate, invpaydate, durreceivedate, durbowdate, gexpire, durinrepairdate, durrepairdate and movedate. The asset register brings acqdate and leavedate on durable2. Other code uses acqdate as a fallback date in the item queries. Unless both names join that set, they probably show as raw ISO strings. So I add them, matching case-insensitively like the rest.

Users will enter acquisition dates by hand, so I also need the inverse of dateText. I match the trimmed text against one or two digits for day, one or two for month and exactly four for year, then subtract 543 from the year. Any other text returns an invalid QDate. A day that cannot exist, such as 31/2, gives an invalid QDate from the constructor too, so callers only have to check isValid. Tests should round-trip a date through dateText and back, for example 11/12/2569 reading as 2026-12-11. They should also accept surrounding spaces, reject a two-digit year or a Gregorian ISO string, and check that both new columns count as date columns.